Which requests are answered on the I/O thread is decided today in the process entry, by a path-matching predicate that runs apart from the routes it describes. That predicate must be kept in step by hand with the routes and with what the attached store waits on, and it can quietly drift from them. Each route should declare for itself where it runs, based on the store, so the two cannot disagree.

At present, ServedInline in the entry file matches method and path strings. The probes and /version always run inline. POST /v1/releases runs inline with the local journal, and registration plus GET /v1/releases/{id} run inline only when no store is attached. Run tracks memory_only and local_journal as it opens the store and passes the predicate through opts.run_inline. Every route the router already knows gets described a second time, down to picking {id} apart from "/v1/releases/{id}/attest" by hand. I would rather give Router::Handle a RunOn argument and have Server::Routes derive create and status from ledger_.Waits(). The choice then lives next to the handler, and the entry loses its flags. I am keeping the same mapping: under kRoundTrips registration moves to a handler thread, and status reads stay inline only under kNothing.

The declaration and the function in this header go away, and the histogram include leaves the entry file. Timing moves from a single InstrumentHandler wrapper to InstrumentRoute applied through WrapAll. The test should run both ways, the whole-router wrapper and the per-route one, and check that route-pattern labels and deferred answers are still counted.